The import-csv command only speaks English. Other commands, such as diff, can already run in Chinese, but import-csv reports its row problems, its per-problem tags ("warning", "row skipped", "nothing imported"), and its closing summary only in English. A Chinese-speaking user importing channels gets messages they may not read easily, and they do not match what the Chinese desktop dialogs say. I want import-csv to accept a language choice of `--lang en|zh`, defaulting to English. In Chinese, every message it prints should be in Chinese. Unknown language values should be rejected as a usage error.

Today RunImportCsv parses only --skip-bad and -o. It calls PlanChannelImport with Language::English hard-wired, alongside the GBK name charset. Each problem goes to stderr through p.Text(), which takes no language, with a literal English tag picked from the problem's severity and plan.Readable(). The final summary is built with a printf format string ("%d rows taken, %d channels changed, %d rows skipped"). Nothing here can produce Chinese, even though the planner already takes a Language argument.

I'll add --lang as a valued option next to -o in the ParseCommandArgs spec and extend kUsage to match. I'll read the value with a default of "en". Anything other than "en" or "zh" fails with kExitUsage and a short message, rather than silently falling back. Falling back would hide typos. The chosen Language then flows into PlanChannelImport, so the planner's own problem messages come out in that language. ImportProblem::Text needs a Language parameter, defaulting to English so other callers keep compiling, because the "line 7, Frequency:" prefix also has to be localised. The planner's RowReader has to carry the language too, so its messages are built through Tr.

For the three severity tags and the summary I'll use Tr with English and Chinese strings, as the print code does for its page footer. The summary cannot stay a printf format with %d, because the word order differs between the two languages. Tr's %1/%2/%3 placeholders let the Chinese text place the numbers where it needs them ("采用 %1 行，改变 %2 个信道，跳过 %3 行"). I'll fill them with std::to_string of the taken, changed and skipped counts. The csvPath prefix stays outside the translated text, so both languages keep the "file: message" shape.

Exit codes must not move with the language. kExitFile is still returned when the plan isn't readable. kExitRowsSkipped is still returned when rows were skipped without --skip-bad. The English output should read as before for the summary and tags. Problem texts still need a check, since they now come through the language-aware path. Tr returns a std::string, so the ternary's result must go into fprintf through .c_str(), which it does not yet do; it lives until the full expression ends.

Tests should pin these behaviours. A run with --lang zh on a CSV with a bad row prints Chinese problem text, the "跳过该行" tag and the Chinese summary with the right counts. A run without --lang gives the English messages. An unsupported value such as --lang fr yields the usage exit code. Exit statuses should match between en and zh for the same input.